The writer can only make Jet 4 .mdb files without a database password. Users who need an Access 2000-2003 database that asks for a password when opened cannot get one. They want to give a password of up to 20 characters as an open option and have Access-file readers recover exactly that password, including non-ASCII text. A longer password should be refused when the database is opened, with an error that names the limit. The pages can stay plain, since in Jet 4 the password only gates opening. Databases with no password should still come out deterministic.

Today `headerPage` takes only the creation date. It fills the 40-byte password area at 0x42 with the floor of the date's day count, placing the count's two bytes at offsets 2 and 3 of every four-byte group and leaving the others zero. That is an empty password and nothing else. `DatabaseOptions` has no password field, and `close()` calls `headerPage(d->options.creationDate)`. There is nowhere to put a password even though the header layout has room for one.

I want the area to hold the password as 20 UTF-16 units, zero-padded to 40 bytes, masked byte by byte with the four little-endian bytes of the whole-day count, using `mask[i % 4]`. A single rule then covers every case. An empty password is just the mask, so I no longer need the special two-bytes-in-the-upper-half loop. The low two bytes of the day count now fall at positions 0 and 1 of each group. That moves the empty-password bytes compared with before, so I should confirm the result against a reader. I build the mask with `le::put32` from an `int32_t` truncation instead of `std::floor`. For the positive dates Access uses the result is the same, and `<cmath>` is no longer needed. For the encoding I reuse `jettext::utf16`, so password text is converted the same way as other text, which is why JetText.h gets included. `headerPage` gains a `password` parameter, and `close()` passes `d->options.password`.

The limit belongs in `open()`, before any file is created: if `options.password.size() > 20`, fail with a message that says a password has at most 20 characters. `QString::size()` counts UTF-16 units, so 20 units fit the 40 bytes exactly. A character outside the BMP counts as two units, which matches what is stored. Exactly 20 characters must be accepted and leave no terminating zero, so a reader has to stop at 40 bytes. The header comment in the options struct and the class description, which still says "no password", need updating.

The header test should be parameterised over passwords: empty, a plain ASCII word, one with € and ß, and exactly 20 characters. For each, it unmasks the area the way a reader does and compares the result with the option, alongside the version, code page and creation date. A date with a fractional part such as .75 makes sure only the whole days feed the mask. A separate test checks that a 21-character password makes `open` fail and that the error mentions "20 characters".